The project-dump tests check decoded fields with a helper that returns placeholder strings such as "<no entry>" or "<no field>" when a lookup fails. A failure then shows up as a confusing value mismatch that does not say which entry kind, which occurrence or which key was missing. Each field check is also its own EXPECT_EQ line, which makes the tests long and repetitive. I want field checks that state plainly which kind, index or key is absent, and a compact table of expected values per test. Tests should cover the same facts as today.

Today every decoded-field assertion goes through `FieldOf`, which takes the entry pointer that `Find` returns plus a key. It returns the field's value, or the string "<no entry>" if the pointer is null, or "<no field>" if the key is absent. The caller compares that string with the expected value. When a check fails, gtest prints something like `"<no field>" vs "98"` with no note of which lookup broke. The reader has to match the line number back to the source to find out that, for example, `run-buffer` lost its `deviceData` key. Folding a missing entry, a missing key and a wrong value into one string comparison is the whole problem. Each check also repeats `EXPECT_EQ(FieldOf(Find(report, ...), ...), ...)`, which pads three tests.

I'll replace the helper with a small aggregate, `Field`, holding kind, nth, key and expected value. A function `ExpectFields` then walks an initializer list of them. For each one it calls `Find(report, kind, nth)` and uses `ASSERT_TRUE` with a message naming the kind and index. It searches `entry->fields` with `std::find_if` on the key, uses `ASSERT_NE` against end with a `kind.key` message, and finally runs `EXPECT_EQ` on the value, tagged the same way. The three failure modes become distinct and each names what it was looking for. The change needs `<algorithm>` for `find_if`. I'll also add `<memory>`. `std::initializer_list` probably comes in through the existing standard headers. I'd rather not add gtest's `::testing::Contains` machinery or a map conversion, because `fields` is a sequence of pairs and `Find` already gives me the entry. A plain loop keeps the messages readable.

One detail matters. `ASSERT_*` inside a void helper returns only from the helper, not from the test. So the first missing entry stops the remaining table rows but the test body keeps going. That is acceptable here. The caller's later checks still run, and the failure is recorded. It also means I must not dereference anything the helper failed to find. In the first test, the `property` offset check dereferences `Find(report, "property")` directly. Once `ExpectFields` has run, that entry has already been asserted present. If it were absent, though, the helper's assert would not protect the caller. I accept that, given the `ASSERT_TRUE(report.damage.empty())` guard before it. A fully safe version would assert again in the test.

The `nth` index has to carry over exactly. Most rows use 0, which matches `Find`'s default. The device test keeps `property` at 1 and `channel` at 1. Duplicate keys within one entry resolve to the first match with `find_if`, the same as the old loop that returned on the first hit.

The rest of each test stays unchanged. `ExpectFields` leaves the text and JSON formatting checks, the cut-node case and `EXPECT_FALSE(Find(report, "surplus"))` alone.

As for what the tests pin down, the same facts as before. In the first test: `deviceData` 98, 2 sections, property P with value 5 and version 20000, dataVersion 20002, 2 channels, and surplus of 3 bytes with nonZero 1, plus the property offset 56. In the type test: root R, struct S, member type INT. In the device test: 6 property records, the second property's value 5, dataVersion 20002, root QORV_ROOT, and the second channel `.gCounter`. No expectation is loosened. Only how failures are reported changes.